The WebSocket relay bounds only the total number of open connections. One address can take every slot, and connections that never finish their handshake keep theirs indefinitely. Messages that are still arriving, and messages queued for slow receivers, can grow the server's memory without any limit. A receiver that is busy downloading a large backlog can be closed as idle because its pong is stuck behind that data. Every upload also walks the user's whole upload folder to check the quota. The relay's holdings should stay within configurable bounds, and busy clients should be told so rather than being left unanswered.

Today `acceptWebSocketConnections` compares a single shared `int` against `maxConnections`. An `OpenConnection` child decrements that count when the socket dies. Nothing limits how many of those connections come from one address, and nothing ends a connection that opens and never completes its handshake. Liveness is only updated on `textFrameReceived`, `binaryFrameReceived` and `pong`. Upload handling writes every file to disk first, then calls `sendTextMessage` on each peer without looking at how much is already queued. The quota check calls `storedUploads`, which walks the folder on every message.

For the connection counts, I'll replace the `int` with a small struct. It will hold the total, a per-address count, and a per-address count of connections still in their handshake. `OpenConnection` will increment all three in its constructor and decrement them in its destructor, removing hash entries once they reach zero. The accept check then compares against all three limits. A single-shot timer, parented to the `OpenConnection` so it dies along with it, aborts the socket if the handshake is still open after `handshakeMs`. `adoptConnection` already finds the raw `QTcpSocket` by peer address and port, so it can also end the handshake there. `OpenConnection` isn't a Q_OBJECT, so it has to be found with `dynamic_cast` over the connection's children. `endHandshake` must be idempotent, because the destructor calls it again. `adoptConnection` will also return the connection so the client record can keep it.

Memory comes from two places. The first is a message still arriving: its frames, plus whatever sits unread in the TCP socket. The second is the outgoing queue, `bytesToWrite`. `relayHoldings` gathers these per client. The policy decisions belong in a separate relay-memory unit, which gets `arrivingToDrop` and `roomForRelay` so they can be tested without sockets. `boundArriving` keeps closing the chosen socket with `CloseCodeTooMuchData` and "Server busy" until nothing else is picked. It calls `onSocketDisconnected` itself so the holdings shrink before it checks again. Text frames count as `QChar` bytes because that is what they occupy in memory. Uploads will be judged against receivers' queues before anything is written. A sender told "ok" then knows that every receiver was handed its files, and a refused sender gets "Receiver busy" or "Server busy". This means building the forwarded JSON once up front and reusing it.

The idle problem comes from how a pong is ordered behind queued data. I'll count bytes written, read the kernel's unacknowledged amount through `SIOCOUTQ`, and treat any growth in acknowledged bytes as the client being heard. The kernel acknowledges some data even when nobody is reading, so progress only counts while a backlog actually exists. `heard` also moves to the raw connection's `readyRead`, because a large message's frames may not surface until much later.

`UploadTally` caches one folder walk per user and then adds each written file. If a user hasn't been walked yet, `added` does nothing, because the later walk will find the file anyway. The header gains the new fields and limits, and the config code reads `wsperaddress`, `wshandshakes`, `wshandshaketimeout`, `wsusermemory` and `wsmemory`. The test helper `ResidentGrowth` probably moves into its own header so memory tests can share it.

Tests should pin down several things:
- Connections beyond the per-address limit and beyond the handshake limit are aborted.
- A stalled handshake is cut off after the timeout.
- A completed handshake no longer counts toward the handshake limit, but still counts per address.
- An oversized message in progress gets the too-much-data close.
- Uploads to a full receiver are refused without any file being written.
- A client draining a large backlog is not closed as idle.
- The quota still applies across several uploads after the first walk.